The number-words tests check zeros only as a single "0" in plain mode, and never check a zero fraction part. Zeros in every mode should read as nought with the right noun. This includes a run of zeros spelled plainly and an all-zero fraction, which should read as "ноль десятых".

The zeros test in NumberWords already checks a few cases. A single "0" is checked in plain and integer_part modes. Runs of zeros are checked only for rubles ("000") and kopecks ("00"). An empty fraction_part gives an empty string. Two paths stay unchecked: a multi-digit string of zeros in plain mode, and a fraction part made only of zeros. The fraction case matters most, because the noun there comes from the digit count. Three zeros could easily pick up a thousandths-style noun, or come out blank like the empty input. The expected text here is nought plus " десятых", so the spelling has to read it that way.

I will change the plain-mode "0" entry to "00", since integer_part still covers the single "0". I will also add one fraction_part entry for "000". The expected nought stays as form_of(L"ноль", 1). Both cases go into the existing expect_spelled list, so they will report through the same helper as the rest. If the fraction case fails, I will look at the spelling code before changing the expectation.